A termination signal can leave things behind when its clean-up runs on one thread while another thread is still working. If a file is being moved to its final name, the move can land after the clean-up has already looked at that path, so the file stays. If a working folder is being made, it can be created after the clean-up ran, or the clean-up can remove it while it is only half made. Once clean-up has begun, placing a file or making a working folder should fail with ECANCELED. Steps already under way should be settled, so that nothing is left over.

Today placeNewFile duplicates the held descriptor and calls guardPlacedFile on `to`. If that returns 0, it answers ENAMETOOLONG or ENOMEM. Otherwise it calls renameWithoutReplacing, and then either lets the guard go (keepPlacedFile) when the move fails or hands it to the caller. createUniqueEntry tracks each candidate name before make runs. For folders that is trackTemporaryFolder, which returns nothing. Neither step checks whether a termination clean-up has started on another thread, and the clean-up does not wait for either step.

That gap is the cause. The guard on `to` only removes a file that is already at `to`. A rename that comes after the clean-up has read the path puts the file in place, and nothing removes it. A folder tracked before it is made can be removed by the clean-up, and then the make or the mark that follows brings it back. The results commit already solves this race. The clean-up takes the commit word, then removes the temporary so that a rename still to come finds nothing. Placement and folder making need the same handshake. Each marks its slot, then checks whether clean-up has begun. The clean-up takes the word and then reads the slots. One side always sees the other.

That logic needs the commit word and the slot tables, and those live in the termination clean-up code. So I am moving the guard and the move there as one call, placeGuardedFile, instead of adding a check between the two calls here. This file's placeNewFile shrinks to the fstat check, the descriptor duplicate and that call. The renameWithoutReplacing include moves to the clean-up code with it. For folders, EntryTracking's track now returns bool, and a new `made` callback runs after every make, whether or not the make succeeded. That lets a clean-up that started during the making wait for it to end before it removes the folder. When track says no, createUniqueEntry returns ECANCELED before make runs, so nothing exists yet and there is nothing to drop. File tracking keeps its behaviour: a lambda wraps trackTemporary and always returns true, and `made` does nothing.

A few edge cases matter. `made` has to follow a failed make too, or a waiting clean-up would never go on. On every failure path of the placement, guard must still come back as 0, and no other placement's guard of the same path may change. The FileSystem comments also need ECANCELED for both makeTemporaryFolder and placeNewFile.

Tests should use the hook that runs just before a settled step. A test can start a clean-up between marking the slot and taking the step, then check three things. After the clean-up, no placed file is left at `to` and no working folder is left. A later placement or folder make returns ECANCELED. Before any clean-up, an ordinary placement still guards its file and reports EEXIST for a taken target.